Recognising a photo in a fresh process is slow to start because both networks are read and test-run up front. The learned face detector is read even though most photos find their faces without it, and the person model gets a proof run of its own before it makes the photo's mask. Each costs about 10 ms. When the detector library can do it, the learned detector should be read only when it is first needed. The person model should be proved by the first real mask instead of a separate run. Results must not change, and libraries without this ability should behave as before.

Right now `LoadFaceModel` calls `detector.LoadFaceModel` for the learned detector and then loads the person model it checks faces against. The mask-ahead thread and `ReadPersonMask` both call `LoadPersonModel`, and that call runs the network once on a grey picture to prove it gives a 256-pixel-square float mask. In a fresh process this means reading a model that most photos never touch, plus extra network runs whose only purpose is a check. The library now exports `prepareModels`, and `FaceDetector` exposes it as `PreparesModels()`/`PrepareModels`. I want this file to use it wherever it exists and keep the old calls otherwise.

In `LoadFaceModel`, when `PreparesModels()` is true, I pass both paths to `PrepareModels` and return what it answers. The library then reads the learned detector lazily and the person model without a proof run. In the mask-ahead thread I call `PrepareModels` with an empty face path, since only the person model matters there. The mask is computed only if that returns `kDetectorOk` and the state is `Ready`. The proof moves into the mask itself: `PersonMaskOf` now rejects output that is not a float mask of the model's size with `kPersonModelUnreadable`. So a mask made ahead that comes back `kPersonMaskOk` has shown that the model reads and produces masks.

That changes `ReadPersonMask`. It has to join `maskAhead_` before it decides anything about the model, not after the loop over other faces. If `aheadResult_` is `kPersonMaskOk`, I set `out_.personModel` to `Ready` and skip `LoadPersonModel`. Otherwise `LoadPersonModel` runs with its proof, as before. This covers several cases: a failed ahead mask, an exception, which sets `kPersonMaskFailed` so the run's own thread makes the mask again, and no ahead thread at all. I also considered always calling `LoadPersonModel` here. I rejected it because the proof run in a fresh process is exactly the cost I am removing. Moving the join earlier could make this thread wait sooner. I think that is acceptable, because the loop over faces needs the model anyway.

Tests should check three things. First, with a library that has `prepareModels`, the learned detector is not read when a face is already confirmed. Second, a good ahead mask reports `personModel` as `Ready` without calling `LoadPersonModel`. Third, a bad or non-mask model file still reports unreadable, via the fallback. Libraries without `prepareModels` should keep exactly the old states and messages.